The JACK server wrapper in the test harness keeps none of the server's output: only a failed readiness wait shows it, and whatever is read then is consumed. Tests, such as the new four-lane transfer test, need the server's full output so far, whenever a failure is reported.

Right now WaitReady reads FServer.readAll() only when the server is not ready, glues it to the output of the jack_wait process, and returns it in Why. That read takes the bytes out of the QProcess buffer. Anything the server prints later, such as xrun or lost-event messages while the loaded machine runs several lanes at once, can only be read once and is then gone. I want one accumulating log. Log() first polls with waitForReadyRead(0) so that pending output gets pulled in without blocking. It then appends readAll() to a new FLog member and returns the whole log. WaitReady uses Log() as well, so nothing it reads is lost for later callers.

The header needs the FLog field and the public declaration, with a comment saying the log covers both stdout and stderr. Whether the process is set up to merge its channels still needs a look. Calling Log() twice should give the earlier text again plus anything new, with no duplicates. A test should check exactly that, and check that a failure report still carries the readiness output.